Two things in ffbatch come out wrong today. First, whole-task options such as -y or -copyts are treated as options of the output file written after them. They are not per-file options, so they should travel with the task regardless of where they appear, even when written after an -i. Second, the end-of-run summary counts every UTF-8 character as one column. East Asian names such as 假期.mkv therefore throw the table's columns out of line. The summary should count wide characters as two columns under any locale the program runs in.

Today the command-line parser files each option under the input or output that follows it. That is right for -ss, -f, -c:v or -metadata, but not for options that apply to the whole task. In the existing test, -y is written after "-i b.wav" and before out.mkv, and it lands in the first output's option list next to -c:v and -b:v. In the second task, a -copyts placed between "-i c.mkv" and "-g 12" would likewise end up on d.mp4. The engine probably takes such options from the task as a whole and not from one output. Either way, an output's list should hold only what belongs to that file.

The rule I want is that a task-wide option joins the first input's options, wherever in the task it is written. I pick the first input, not a separate task-level list, because every task has one and its options are already what the engine reads first. That keeps the spec types as they are. For the first task, input 0 becomes "-ss 1.5 -f lavfi -y" and out.mkv keeps the rest. For the second task, -copyts follows -noautorotate on c.mkv, and d.mp4 keeps only "-g 12". I extend the existing test with -copyts rather than write a new one, so one case covers an option written before an output and one written right after an input. The parser's table of options needs a note on which ones are task-wide.

The summary has a different cause. The console's column counting skips UTF-8 continuation bytes and counts each lead byte as one column. A CJK character fills two terminal cells, so a name like 假期.mkv is padded as if it were six columns wide when it really takes eight. The result column then shifts in every row that has such a name. The same counting feeds FitColumns and ShortName, so bars and shortened names misjudge width in the same way.

I plan a single helper that decodes one character and returns its byte length and its wcwidth. FitColumns, Columns and ShortName would all go through it. The tempting route is to call mbrtowc under the global locale, but a batch run under the C or POSIX locale would not decode UTF-8 at all, and the bug would come back there. So the helper switches the thread to a C.UTF-8 locale for the call, and falls back to the global locale if that locale is missing. Edge cases: a byte that does not decode counts as one column and advances one byte. A control character below 0x20 counts as one, not wcwidth's -1. Combining marks count as zero. ShortName has to step back to the start of each character before measuring it, and it must stop before a wide character would overshoot the limit, not after.

While in the console I also swap its private Printf helper for the shared Format, since the labelling code in the batch runner already uses it.

The test should pin the exact alignment. I capture the console's error stream with open_memstream and build a TConsole with TProgressMode::None so no progress output gets mixed in. I then call Summary on two finished results: one named 假期.mkv, which is two wide characters plus four ASCII characters for eight columns, and one named abcdefgh, also eight. If the widths are counted correctly, both rows read with the same spacing ("1     假期.mkv  finished" and "2     abcdefgh  finished"). The old counting would pad the CJK row by two extra spaces. The test needs Console.h included, and printing the captured text on failure makes a misalignment easy to read.